Generating a SPED file writes batches straight into the final file named by NomeArquivo, opening it in append mode each time. If generation fails half-way, the folder is left with a truncated file, and an older file of the same name is deleted up front. The final file should appear only once the new content is complete. On failure, any previous file should stay byte for byte, and nothing new should be left in the folder.

Today TOrvoTXTClass::WriteBuffer packs the batch into one block, each line ending in CR LF. It then opens a QFile on FNomeArquivo with WriteOnly, Append and Unbuffered and writes the block in one call, throwing EInOutError if the open, the write or the flush fails. Every flush therefore lands directly in the visible target. That is the root of the problem: the file is partial while generation runs and stays partial if it stops. Deleting the old file first, so the appends start clean, is what destroys the previous good copy.

My plan is to let the class write to an output object (FSaida) that stages the content somewhere else and moves it into place only when it is complete, presumably done in OrvoArquivoSaida. WriteBuffer calls FSaida->Escrever(begin, length) when FSaida is set. Without it, the plain append path moves into a helper, AcrescentarAoArquivo, so the existing behaviour and its error messages stay in one place. The NomeArquivo check must only apply when there is no FSaida. The callers in the SPED components, IniciaGeracao and the write chain, probably need to create, finish and discard the output. Tests then can't read lines before WriteBloco_9, so they assert on counters instead. Tests should pin three things: the old file survives unchanged until completion, a mid-way failure leaves only the old file in the folder, and an unwritable folder throws at IniciaGeracao.